The database helper sources and their tests are formatted inconsistently. Braced initializer lists are sometimes written tight, like {key}, and sometimes spaced. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some short switch cases sit on one line. This makes diffs noisy and reviews slower whenever someone touches these files. I want these files brought into line with the project's single formatting style so that later edits only show real changes. Behaviour, SQL text and expected test strings must stay exactly as they are.

Today these functions work correctly but follow no single layout. In selectSetting, insertSetting, Tool::modifySystemSet, Tool::saveAuditLog and Tool::getAuditLog, the brace lists passed to ToolDb::write, ToolDb::exec and queryAuditLogWhere have no inner spaces. Wrapped arguments are aligned to the column of the opening parenthesis, except in the queryAuditLogWhere call in getAuditLog, which uses a fixed indent. The sibling layout helpers and the device and user tests have the same habits, plus one-line switch cases in makeUser and long QStringLiteral calls in the expected log lines. Nothing is broken. The cost is that each hand edit drifts further from the others, and every diff mixes real changes with whitespace.

I want one mechanical style applied across all these files instead of hand-tweaking the worst lines. That means spaces inside braced lists and a fixed continuation indent rather than paren alignment. When a signature or call overflows but its arguments fit together on one line, they all move onto the next line after the open parenthesis, as in queryAuditLogWhere and modifySystemSet. Switch cases go on separate lines. Reflowing only this file would leave the others inconsistent and invite the same noise later. So the layout helpers, the device tests and the user tests get the same treatment together, and probably any other sources sharing this layout still need a look.

The edge cases are the places where a reformat could change meaning. In the tests, wrapping a QStringLiteral must only move whole adjacent string literals between lines; it must never split or alter the Chinese text or the escaped quotes in the expected log lines. The flagsOf list must keep its 35 pointers in the same column order, because fieldsOf and makeUser index into it. The SQL strings, including the audit-log where clause with its like pattern, must stay byte-for-byte the same. The placeholders and the order of bound values, such as value-then-key in modifySystemSet, must not move.

Because only whitespace and line breaks change, no behaviour test is needed beyond the existing suites. They should still build and pass unchanged, and that is the real check that no literal or argument order moved. It would be worth confirming the existing log-line tests, such as logLinesHoldNoSecret and acquisitionLogLines, still match exactly. It would also help to run the formatter in check mode over these files, so that a later run makes no further edits.